The save/export dialog offers no way to save the editable Tavelmark document; users can only write images or other exports from it. It should offer the editable document as a choice, placed first, so people keep work they can reopen and edit.

Today the export dialog's test counts five ExportBtn choices, and it picks the PNG choice at index 2 and the last choice at index 4 when it drives SelectSave. Once the editable document is offered as a choice, the dialog holds six buttons, and the document goes first so it is the obvious default. Every existing format then moves one place down. The test in this file indexes buttons by position, so I have to bump the expected count to 6 and shift the indices: PNG becomes 3 and the last format becomes 5. I'll add a comment saying the document comes first, then BMP, JPG, PNG, so the numbers stay readable.

The assertions themselves stay the same. Choosing PNG still gives all.zip holding Tavelmark_1.png. The x.pdf target inside a zip still fails with one message. That shows the new first choice leaves the other exports untouched. The document choice itself, meaning its name, its being first, and its writing and reopening, probably belongs in the document-files tests rather than here.